The screenshot tests capture gallery pages and kit views, but nothing captures the main window as a whole. The chrome around each section has no screenshot at all: the bar with its tabs, the import and cut buttons, the plan badge and the account button. That means a regression in the window's framing can slip through unnoticed. I want screenshots of the main window at its default size, showing the Clips section and the Stories section of the demo library, in both light and dark palettes. They should be taken only once loading has finished and pictures have arrived.

Today the gallery screenshot tests build a main view through a helper like loadedMain and save the gallery section under the "gallery" folder, for example selection-by-day at 1280×820. No test points the camera at the shell itself or at sections other than the gallery. The kit gallery shots in another file are moving out of the "app" folder into a "kit" folder, which leaves room for a separate "shell" folder for window-level shots. I'll take the shell shots at 1200×800, the window's default size.

I won't reuse loadedMain. Instead I'll build a MacMainView on the session per theme, apply ThemedRoot, resize, show, and switch it to AppSection::clips or AppSection::reels. The user-facing name of reels is Stories, so those files are named main-stories. Taking the shot right away would catch spinners mid-load, so I'll wait until no BusyIndicator child is visible and then check that pictures have arrived. Only after that do I hide the view and hand it back. One loop over a pair of (section, name) covers both sections without duplicating the body. That needs the algorithm and utility headers, plus the includes for SectionTabBar and BusyIndicator.

The checker callback should confirm that the view really ended up on the requested section. It should also confirm that the section's tab in sectionBar() is shown whole in the capture, so a clipped or hidden tab bar fails the test. Each section should yield exactly two paths, one per palette. One edge case: if the spinners never settle, the check on waitUntil fails the test visibly instead of letting a half-loaded frame pass silently.